The texture loader builds each texture's cache key from the engine's absolute path. For a file that does not exist, that path gets cut at the first missing folder, so two missing files in the same folder end up with the same key. One then takes the other's cache entry. Every distinct path should get its own key. Paths that differ only in ".", "..", doubled slashes or backslashes should still share a key.

Right now absolutePath hands the path to engine.fileSystem->getAbsolutePath, or returns it unchanged when there is no file system. That call asks the file system, and for a path that does not exist it truncates at the first missing folder. Two missing textures under the same missing folder collapse to one key. I'll stop asking the file system to resolve the path and normalize it as text. I turn backslashes into slashes, and if the path is not rooted at '/' and a file system exists, I prefix the working directory. Then I split on '/', drop empty and "." steps, pop on "..", and rejoin with leading slashes. The only thing I still take from the file system is getWorkingDirectory.

Some edge cases. A ".." at the root is ignored rather than underflowing. An empty result becomes "/". A path with no file system gets no working directory but still gets cleaned, and the rejoin gives it a leading slash. Drive-letter paths like "C:/x" don't start with '/', so they would probably get the working directory prefixed; that needs a look on Windows. The loop runs while begin <= size, so it must not read past the end when the path ends in a slash, since the step length is then zero. A test should check that two missing files in one missing folder get different keys. It should also check that "a/./b", "a//b", "a\\b" and "a/c/../b" all map to the same key.